Step pacing drops steps during ordinary play when the step rate is high or the frame rate is low, so the simulation runs slower than its set rate. Long gaps like pauses or loading screens should still release no big burst.

Today PaceStepsForPass adds the elapsed milliseconds times perSecond to the carried millisteps, divides by 1000, and clamps the result to MaxStepsPerPass, which is 8. That clamp is fixed in steps, so its meaning shifts with the rate. At a high rate, even a normal slow frame owes more than 8 steps, and the excess is silently lost. I will cap the clock time a pass counts instead, at 250 ms. At every rate the settings accept, frames down to 4 per second then keep all their steps, and a long gap still yields at most a quarter second's worth.

The unsigned 32-bit subtraction still handles the counter wrap. I clamp elapsed before multiplying, so the product in uint64_t stays small and owed / 1000 fits an int without a separate clamp. The sub-step remainder still carries across passes.

The header constant changes from a step count to milliseconds. Any other users of MaxStepsPerPass probably need a look. A test should check three things: at a high rate with 250 ms frames, no steps are lost; a multi-second gap gives exactly 250 ms of steps; and a tick wrap gives the right elapsed time.